The `moxilane stitch --help` text and its usage line are hand-typed strings with hand-made line breaks and indentation. The main `moxilane --help` is being moved to shared help content that also feeds the manual page, and stitch is left out. Its help can drift from the manual page. It cannot be wrapped to the same width as the other help. It also does not list `-h`/`--help` among its options. Stitch's help should carry the same usage, description, options, frames, report and exit-status wording as today. It should be laid out like the main help and be usable for the manual page.

Today `runStitchCommand` prints two fixed strings. `kUsage` is the one-line synopsis, written to standard error after a usage error with a newline appended, and printed first on `--help`. `kHelp` is a block with the line breaks and two-column indentation typed in by hand. It covers the `-o` and `--scale` options, the frame limits, the per-frame report line and the exit statuses 0, 1 and 2. None of this is data, so the manual page cannot reuse it, and nothing keeps it within a width.

The main command line now describes itself as a `HelpPage`. That is a usage list, paragraphs, and sections with a heading, an optional intro and two-column `HelpRow`s. `renderUsage` and `renderHelpText` turn it into text, and the same page can feed the manual page. The cleanest fix is to give stitch the same treatment with a `stitchHelp()` that returns a `HelpPage`. I could keep `kHelp` and bolt it onto the manual page as raw text. But then the roff escaping and the wrapping under the text column would have to be done twice, and the two forms would drift again.

`stitchHelp()` has to sit outside the anonymous namespace so the manual-page generator can reach it, and its declaration has to go in the stitch command's header. Inside the file, a small `usage()` helper renders just the usage list, and both usage-error paths use it: the argument-parse failure and the output-file problem. The old code appended a newline after `kUsage` itself. I need to confirm that `renderUsage` ends its text with a newline and puts the "usage:" prefix in front, so standard error looks as it did. If it doesn't, I'll add the newline at the call sites.

The wording should stay as it is: the frame limits of 24000 rows and 512 MiB, the report vocabulary (first, appended N, appended N (gap), unchanged, misaligned, full, too small, too large, unreadable), and the three exit statuses. Scripts and users read those. The options become rows, and I'm adding a `-h, --help` row so stitch's options read like the main page. The frames and report text become section intros with no rows, and the exit statuses become rows keyed "0", "1", "2". The frames intro still starts with "Frames:", so I should check how the renderer prints a heading next to an intro and make sure it doesn't print the word twice.

The synopsis "moxilane stitch FRAME.png... -o OUT.png [--scale S]" now appears in two places: stitch's own usage, and the second usage line of `commandLineHelp()`. That's tolerable for now, but probably both should come from one string later. Nothing else about the command's behaviour changes. The return codes of 2 for usage errors and 0 for help stay where they are.

For tests, I want stitch's rendered help to keep every line within `kHelpColumns`. It should still mention each option and each exit status. A usage error should write the synopsis to standard error and return 2, and `--help` should go to standard output and return 0. The renderer's own wrapping and the roff escaping already have tests beside the command-line tests. A stitch-specific check on line width and content is what catches a long row that the old hand-breaking used to hide.